The writer that turns a project into a Herramienta Unificada file keeps its outcome in a hidden member that every step sets and checks. The copy loop and the eleven section writers return integers that mean nothing or only "no data", and those writers are public, though they only make sense mid-copy. I want each step to report its own success or failure, so the reason for a broken template comes straight back from escribir(). A failed run must write nothing and leave any existing file alone. The section writers should stop being public.

Today escribir() calls escribir_todo(), which returns void and leaves its outcome in resultado_, and then escribir() returns that member. Each early exit in escribir_todo but the one after the copy loop assigns a failure and returns: no project, no usable name, an unreadable or non-UTF-8 template, a failed atomic write. The copy loop escribir_fichero() returns 0 no matter what. It tests !fallo() before each template line and empties salida after the loop if anything failed. The section writers return int: 1 when there is no general data or no hot-water system, otherwise 0, even when they have just hit a template that ends too early. copiar_hasta and saltar_hasta_dolar return bool, yet most callers ignore the result. falta_final records a failure only if none is recorded yet.

So the real error path runs through shared state. Whether a section failed can only be seen by reading resultado_, and the int returns tell a reader the wrong thing. In these functions resultado_ is only ever set to a failure, never cleared. If nothing else resets it, a second escribir() after a failed one would probably stop the loop at once and return the old reason. I still need to check where resultado_ is initialised and whether it is used anywhere besides fallo().

I will have every step return plataforma::Resultado. escribir_todo returns it and escribir() passes it through. falta_final becomes a const function that builds the failure message instead of storing it. copiar_hasta and saltar_hasta_dolar return Bien or that failure, and each section writer returns what its last copy gives back. In escribir_fichero I take each writer's result in the switch. On the first failure I empty salida and return that result, so "first failure wins" now comes from control flow instead of the guard in falta_final. Another option is to keep the member and only fix the return types. That would leave two sources of truth, so I am dropping fallo() and the member checks altogether.

Some cases need care. Missing general data or a missing hot-water system is not an error: those writers return Bien, and the template's lines are kept as they stand. When the ACS template cannot be used, the warning through avisa() stays and the result is still Bien, so the main loop copies the main template's elements. escribir_geometria must stop at the first copiar_hasta failure rather than go on to the building block. If EscribeFicheroAtomico fails, the failure carries its message, and since the file is put in place only when complete, an existing file stays.

In the header, escribir_fichero and the section writers move into the private section with Resultado return types, and the comments are rewritten. The file comment that says construction does the whole write now says escribir() does, because the constructor only stores its arguments. Tests or tools that call escribir_fichero or a section writer directly will no longer compile and need a look. The same goes for any code that reads resultado_ or the old 1 returns.

Tests should cover several cases. A template lacking each section's end marker must give Fallo with the falta_final text naming the section and marker. No output file may be created, and an existing file must be left unchanged. A template with two defects must report the first one. A normal project must produce the file. A project with no general data must copy the header lines unchanged. Calling escribir() twice, the second time with a good template after a failed first run, must succeed.